Loading a file that has anything after the root's record marks it as damaged, even when it is only a clean end mark or whole readable records. Users get a "partly loaded" warning for files that read in full. Records that follow the root should be reported on their own, since they are kept but never shown. Saving should also stop writing files that cannot be read back the same.

Today the loader sets damaged_ as soon as bytes follow the root's record, and then reads them as the root's successors. ReadTag treats the end of the file and an unknown letter as damage in every chain, so the trailing chain always counts as damaged. I want the end of the file to end only the root's successor chain cleanly. A bare end mark there is then no damage at all. Real records there get a separate TrailingRecords flag in TLoadResult, because they are saved again but no window shows them. The converter and the form both need to tell users about this in their own wording.

On the writing side, a text holding 0x00 is cut short when it is saved, and a text holding 0x01 would end its chain and lose what follows. Nesting past kMaxNestingDepth is only caught when the file is loaded again. SaveDocument should refuse all of these with a TStreamError before it writes any byte. For that, the writer needs kMaxNestingDepth too, so the constant moves out of this header into a shared nesting header. Tests should check that nothing is written for each of these texts, wherever it sits in the tree. They should also check the Damaged and TrailingRecords flags for each kind of trailing data.